The route table's field names and enumerators are being renamed to lowercase members and k-prefixed enumerators (for example, Noun becomes noun), so the hints code no longer builds against it. It needs to follow the new names, and its own helper should follow the function naming style.

In HintsFor, when the route passed in is a copy rather than an element of All(), the code finds the table entry by calling Lookup(r.Noun, r.Verb). Under the new naming the Route members are noun and verb, so that call no longer compiles. The fix is to read r.noun and r.verb. Methods such as Route::Command() keep their capitalised form, so the command comparison inside the kByRoute builder stays as it is.

The local helper fromRow is the odd one out among the capitalised function names here, such as HintsFor, Lookup and All. I rename it to FromRow and update its one caller. Its body only reads row.hints and builds Hints, so its behaviour is unchanged. Other files that name Route or Param fields, or old enumerators such as Family::Local, probably need the same update. A build of the hints tests plus a check that a copied route still resolves to the same hints would pin this down.